A numeric gate's value in a scenario has to be a whole number from 0 to 65535. The host library that the driver's substitution reads can hold any number, though. So a scenario cannot give a gate a negative or fractional value such as -3.7. Such values should be accepted for gate and set. They should still be refused for write, which goes through the value area. Separately, --var on the command line should reject a NAME that $NAME could never refer to.

Today TakeValue only tries ParseNumber with a cap of 0xFFFF. Anything else, a minus sign or a decimal point for example, is refused. That fits write, whose value lands in the value area. But a gate or set line feeds the host library, which holds any number. I'll give the scanner header a ParseDecimal that accepts an optional '-', digits, and optionally a '.' followed by at least one digit, and converts with strtod. I won't call strtod alone, because it would also accept exponents, hex floats, "inf", and leading whitespace. Text longer than 40 characters is refused. A bare "-", "3.", ".5" and "1.2.3" must all fail. TakeValue gets a throughArea flag: write passes true, set passes false. When the decimal form is used, the area's number is 0 and the value goes into hostNumber.

The option parser needs to check --var names against the same rule the scanner applies to $NAME. So I'll declare IsVariableName next to it. It reuses IsVariableChar and rejects an empty name. Tests should cover ParseDecimal's edge cases, negative and fractional values on gate lines, write still refusing them, and --var with a lower-case name, a leading digit, or no name.